The All Apps window class is overloaded. It owns the catalog worker threads and their synchronization, the filtering and search matching, every hit test, the tile and power menus with their uninstall and power hooks, and the search-field painting. All of this sits in one header behind friend access.

That makes each concern hard to test on its own and hard to reason about. I want these responsibilities held by separate units the window composes. Behaviour should stay exactly as it is. Tests should be able to exercise the menus, the filter, the hit areas and the catalog feed without a full window.

Today AllAppsWindow declares everything itself. There are eleven HitTest methods that read panelWidth, panelHeight, page, visibleEntries, indexLetters, openFolder, hiddenView, hiddenKeys and searchText. There are the filtering helpers IsEntryHidden, MatchesSearch, CollectSearchMatches and SortVisibleEntriesByName, plus a SearchMatches member. The menus use RunMenu, ShowTileMenu and ShowPowerMenu along with menu, menuOpen, showMenu, canUninstall, uninstall, openFileLocation and powerOps. The catalog worker state is a set of atomics, catalogMutex, pendingCatalog, prewarmThread, refreshThread, refreshGeneration, catalogWatch, catalogSource and startWorker, with a friend AllAppsWorkers reaching in. The header comment already says the class is "split by idea over several files", but those splits are only files, not types.

The cost shows up in testing. A test injecting a menu choice or a catalog source has to build the whole window. The worker threads reach private state through a friend.

My plan is to pull each idea into its own value or object that the window holds. AllAppsHitAreas becomes a plain snapshot built by a HitAreas() accessor from the fields the hit tests read. The hit tests then become pure functions of that snapshot. AllAppsFilter owns the search-match cache and ordering. ApplyFilterAndLayout builds a query, calls filter.Order, takes back openFolder and indexLetter, then sizes the letter scales and lifts and clamps the page count and page. AllAppsMenus owns the menu window, menuOpen and the uninstall and power hooks. It reaches back through a Panel of callbacks such as window() and style(), so RunMenu reads theme, glassOpacity and scale through style() instead of from the window. AllAppsCatalogFeed owns the threads, mutex, watch and source, and learns the window handle through a lambda. Initialize hands it the iconLoader and starts the prewarm only when the catalog is not yet ready. It then starts the watch. The prewarm's icon size now comes from a free PrewarmFor that reads the monitor's effective work area. The feed posts the catalog-ready and prebuild messages itself, so those constants leave this header.

I choose callbacks into the window over passing it a pointer to AllAppsWindow. A pointer would recreate the friend coupling I am removing. I choose a value snapshot for hit tests over keeping them as methods, because the snapshot makes their inputs explicit.

A few small moves come with this. The slow-opening record becomes AllAppsOpening with its own LogIfSlow and threshold. The label cache and backdrop preparation become free functions, MakeTileLabelCache and PrepareLauncherBackdrop, taking composition and monitor. The search-extent map becomes SearchTextMeasure. I rename TreeReady to TileSlotsBuilt, which says what it checks. The header now includes the new headers and drops SearchMatches.h and the catalog source header.

Several edge cases need care. HitAreas must pass searchText.empty() and !hiddenKeys.empty() with the same meaning the old HitTestSearchClear and HitTestRestoreAll used. The old code re-found a copied folder entry by nameKey after a menu, because the list may have been replaced while the menu ran. That now lives behind the menu's panel callbacks and must keep acting on the copy. The feed's window lambda must be safe to call before the window exists. Every call site of the moved methods, the tests and the dock code that set menu or the injected hooks will have to move to menus.* and catalogFeed.*, and I still need to check them all.

Tests should pin down a few things. Each hit area should return the same slot or index at the known edges, such as the tile grid bounds and the index bar needing at least 2 letters. Filter ordering should keep openFolder and indexLetter as before, and the page should be clamped after a shrink. RunMenu should honour an injected showMenu and the style values. The prewarm should be skipped when catalogReady is already set.